Destroying an ActiveDevice quietly closes any handle that is still open. Device handles should be closed only by the code that opened them, not as a side effect of the tool going away, so that destructor behaviour has to go. The tool must still wait for a running action when it closes, and that ordering needs to stay covered by a test. Today the test only works because of the implicit close.

Today `~ActiveDevice()` calls `close()`. The test `ClosingWaitsForTheRunningAction` depends on that. Its handler opens the simulated 0x1FC9/0x815B device through `tool->activeDevice` and blocks. The test then resets `tool` on another thread and checks that `device->calls` still holds a single call. If the dispatcher were destroyed after `ActiveDevice`, the destructor would close the handle under the action, and the count would show it. Once the destructor no longer closes anything, that check can't fail: a wrong teardown order would leave the count at one either way. The test would pass without guarding anything.

I still want to pin the ordering, so the action has to touch some other object the tool owns. `tool->registry` works. The handler signals that it has started, waits for release, and then reads `registry.row(0).name` into a local string. If the dispatcher outlived the registry, that read would hit a freed registry. With the right order, the test sees "Kado", the first row the fixture's registry is expected to hold. The test no longer needs `hidsim`, the attached device, or the lock.

I'll update the comment to describe the freed registry instead of a closed handle. One open point: an action that leaves a handle open at teardown now keeps it open. Callers of `open` probably already pair it with `close`, but that still needs a check.